The fake Google server can already script faults on a route: a status, a delay, a dropped or truncated connection, or a corrupt encoding. What it cannot do is answer a media download with a range reply that is well-formed HTTP but wrong. Examples are a short 206, an empty 206, a 206 that runs to the end of the file, a 200 that ignores Range, or bytes from the wrong offset. Tests that run as a separate process need to ask for these through the fault control endpoint by name. That is how we prove the downloader never writes wrong bytes.

Today fault_from_json reads status, body, headers, delayMs, closeWithoutAnswer, truncateAfter and corruptEncoding from the posted JSON and fills a Fault. The Fault struct is gaining an optional RangeAnswer that bends a media reply, and the media route is learning to apply it. The control endpoint is the only part that still has no way to set it. So in-process tests could use the new fault, but an out-of-process client posting to /_control/fault could not.

I'll accept a "rangeAnswer" string and map it to the enum through a small static name table: "short", "empty", "oversized", "whole200", "wrongOffset". The names match the enum cases in camel case, and the header comment at the top of the file lists them for clients. An unknown name throws std::invalid_argument carrying the dumped value. My reading is that the handler turns this into a 400 with an error, as the comment promises for bad bodies, but that still needs a check. An absent or null rangeAnswer leaves the optional empty, so existing callers see no change. A non-string value throws from nlohmann's get, which probably surfaces the same way. I'm including <map> for the table.

Tests should post each name and confirm the fault takes effect on the next media GET. They should also post an unknown name and expect a 400. Combining a range answer with truncateAfter should still parse, since the struct says the two combine.